The main-text and positioned-text item forms are gaining controls for fitting text into its box. They take one more band of rows at the bottom, and the positioned form also gets a height field. The "添加主体项目" and "添加定位文本项目" add dialogs are fixed-size, so at their current heights the new rows would be cut off or crowd the save button. Both dialogs need to grow so every control is visible and usable.

Each item kind in ItemKinds describes its add dialog with an AddDialogLayout: a title, a fixed QSize, the frame and save-button names, and a flag. The main-text dialog is 228×430 and holds MainTextForm, which is growing from 276 to 324 pixels tall. The positioned-text dialog is 278×511 and holds PositionedTextForm, which is growing from 372 to 420. In both cases the fit rows start at the old bottom edge of the form, so the form grows by 48 pixels. The new height box on the positioned form sits on the existing width row at y 226, so it takes no extra height. If the dialog sizes stay as they are, the extra band is clipped.

I could have the dialog size itself from the form's size, but the dialogs are deliberately declared as fixed constants next to the other kind descriptions. So I will keep that pattern and raise each dialog height by the same 48 pixels: 430 becomes 478 and 511 becomes 559. The widths stay unchanged because the forms keep their widths. A test should pin down that the gap between dialog height and form height stays the same as before for both kinds, 154 and 139. Other item kinds should probably be checked in case their forms change too.